Only the BMP and JPG codecs take a plain C `FILE*`; ICO, PCX, TGA, WMF, JPEG 2000, GIF and TIFF accept only our own file objects. Callers holding a `FILE*` must wrap it themselves. Every codec should read and write a `FILE*` the same way, including a null handle.

Today the JPG codec defines `Decode`, `Encode` and `DecodeExif` for `FILE*` out of line. Each one checks for null, passing a null `CPixFile` on if so. Otherwise it builds a stack `CPixIOFile` and forwards to the `CPixFile` overload. BMP has the same pair. Copying that body into seven more codecs would multiply the boilerplate. Instead I put one small template, `PixOnFile`, in `PixIOFile.h`. It takes the `FILE*` and a callable that receives the `CPixFile*`, and it must keep the null case exactly as it is now. Each overload then becomes a one-line inline wrapper in its header, and JPG's out-of-line bodies go away. Overloads with extra arguments (WMF force sizes, J2K imagetype, GIF frames, TIFF append and pages) capture by reference and keep their defaults.

TIFF needs more care. It remembers the caller's stream in `m_pOutFile` for later pages. With a wrapper that lives only for one call, an appending caller would leave that pointer dangling. So `PublishOutput` takes the stream on every call and the member goes. Tests should check that a null `FILE*` behaves like a null `CPixFile`, and that each codec round-trips through `FILE*`. For TIFF, pages appended through separate calls should give a correct multi-page file.